The benchmarks measure one song rendered with one thread or with several, but nothing measures what `orvaly-render --jobs N` does when it renders a batch of songs side by side. We can't tell whether running several jobs at once actually scales, or whether shared state or contention eats the gain. I want a benchmark that renders a fixed batch with one job and with two. It should report songs per second and a realtime factor, so that a regression in batch throughput shows up.

Today the only render benchmark is BM_RenderBuiltInSong. It takes a threads argument of 1 or defaultRenderThreads(), measures wall-clock time in seconds over three iterations, and reports counters through setCounters. That answers how fast one song renders with parallel tracks. It says nothing about the other axis the command line offers, which is running independent songs concurrently. The runSideBySide helper in render/side_by_side.h probably already does that job for the --jobs path, so the benchmark should drive that same helper rather than spinning up its own threads. Otherwise it would measure something the tool never does.

Each job has to be self-contained, as a real batch job is. That means its own TrackTable, set up from the shared bank(), and a TrackPool of one thread, so that job-level parallelism is the only parallelism. The Sequencer and LevelMeter are per job too. If the jobs shared tracks, the result would be nonsense. I'll cap each render at the first 30 seconds via request.toFrame, and plan it once outside the timing loop, because planning isn't what's being measured. Eight songs per iteration gives two jobs an even split. DoNotOptimize on meter.peak keeps the render from being optimised away.

For counters I add songs_per_second as a rate. I feed setCounters kSongs times plan.outputFrames() so the realtime factor covers the whole batch. I'm assuming setCounters treats that frame count as total audio per iteration, the same way the single-song benchmark uses it. That needs a check. On a two-core machine, jobs=2 should come out close to twice jobs=1.